A two-phase FGENFI pass walks each fluid node's connection list over and over: the phase check, the energy rows, the momentum and pressure rows, and the carried link states each walk it again. It also takes the phase figures at every node, although only links with a separation flag can separate. I want a pass to read those lists once, and to take the figures only where they matter, so that large boiling models run faster. The results and the listing must stay the same bit for bit, including when a user block changes thermal or link statuses during the run.

Today the reuse tests cover only the pumped water ring near the table limits. `ring_run` builds it, runs FGENFI from a fresh listing, and hashes the listing together with P, FE, T and VQ of every fluid node and the M of every link. That checks the warnings path, but not the paths I am about to change. It has no separating outflow, no second fluid and no thermal ties of status "X". It also does not hash the carried enthalpy and quality of the links, or the thermal temperatures. A change to how PHSCHT, MHXSET and the energy kernel read their lists could alter any of those and the ring would not notice.

First I move the run-and-digest steps of `ring_run` into a helper, `fgenfi_digest`, with a `carried` switch. With the switch on, it also hashes `lh` and `lvq` of each link and `t` of each thermal node. The ring calls it with the switch off, so its stored digest hashes the same values in the same order and should keep its value. `messages` is still read after the run, as before.

Next comes a model that reaches the new paths. It has two networks in one model. In the water network, flow enters node 1 at quality 0.2 and splits at node 2. The link to node 3 has a separation flag with quality 0.02, and an inactive link joins nodes 3 and 4. Node 2 is tied to a 150 C wall by a GL, to a 400 C wall by a GR, and to a thermal node of status "X". In the R11 network, flow enters node 11 and boils on through node 12, which is heated by its source. The run uses QTRSOL "NO" and goes to 20 s. I store its digest, taken with the present solution, and expect no boxes in the listing. I also check the physics directly: `lvq(2)` is exactly 0.02, and, judging by the internal order, node 12 has a higher quality than node 11 but stays below 1. A wrong golden value alone would not show what broke, and these checks do.

A whole run can hide differences that cancel out, so I also want a single-pass test. I read the lists once and then change statuses the way a user block could. The 150 C wall becomes "X", the "X" node becomes "B", and the link into node 3 becomes inactive. I then compute one pass's rows twice, once through the read lists and once with no lists (the walk). That pass covers FCNGTK, FCMOMK plus FGFIPS, the carried link states, and PHSCHT at every node. The two results must hash equal. For that to hold, the lists must keep every entry, "X" neighbours included, and check each status only when the entry is met, as the walk does. Reading the statuses into the lists would give stale rows.

To show the statuses really reach the rows, I restore the old statuses and expect a different hash, then equal hashes again between lists and walk. The pass state is seeded by hand: densities from XRHO, small distinct `drdp`/`drdh` values, and enthalpies offset per node, so that mixed-up entries change the hash. At the start of each pass's rows I zero the carried states, and I clear `amat` before FCNGTK and before FCMOMK, so no earlier call leaks into the next.

Outside the tests, the lists reader has to carry the "PHSCHK" and "FCNGTK" pass guards, which the kernels carried while they walked. It must also handle a model with no entries, since a view needs one element. FgPass needs a lists pointer where null means walk, and PHSCHT needs to take the lists too.